The Mode S frame decoder reports its outcome as a bare int: 0 for accepted, -1 for an unknown address, -2 for rejected. Callers compare against magic numbers or test `< 0`, so their meaning is easy to misread. The outcome should be a named, typed result. The numeric values written as "result" in the JSON output must stay the same.

Right now decodeModesFrame returns int. Its meaning lives only in a header comment: 0 means accepted, -1 means an address/parity reply whose residual isn't in the filter, -2 means rejected. Callers each read it their own way. The demodulator checks `< 0`, MessagePath::acceptFrame checks `== 0`, the JSON writer emits the raw int, and tests assert the value is one of the three. I want a scoped enum with an int32_t underlying type whose enumerators keep exactly 0, -1 and -2. The JSON "result" field then stays byte-identical through a static_cast, and the corpus test can still index its counters with the negated value. Named constants would not stop someone passing an arbitrary int.

The signature change ripples outward. MessagePath::acceptFrame, appendMessageJson, messageToJson and the test helpers all have to take or return the new type. The all-zero-frame check, the DF 11 interrogator mask and the DF 17/18 residual check map to Rejected. The filter miss maps to UnknownAddress. Tests should pin the corpus JSON output unchanged, and check that DF 4 is not accepted before an all-call reply announces its address.